In the 3D view's cab camera mode, the camera sits inside the leading locomotive. On curves the inside of that locomotive's walls swings across the picture and covers part of the view ahead. The cab view should show the line ahead clearly. A test should be able to confirm which vehicles were left out of a frame.

Right now TrackGLCanvas::DrawTrains places every vehicle with PlaceTrainVehicles and draws them all, whatever the camera mode. The cab eye sits above the rail near the head of the train. On a curve the locomotive body is a chord of the track, so its front face turns across the picture and the inside of its walls shows on screen. Nudging the eye would still leave it inside the body. The better fix is to skip any vehicle whose body, plus a small margin, contains the eye, and only when cameraMode is Cab. The margin stops a near-touching wall from clipping. The test for this goes through the eye's position in the vehicle's frame, so it stays correct on curves and slopes. The car behind should still be drawn, and an eye above the roof should fall outside the body.

The canvas header needs a counter that is reset each frame, plus a HiddenFromCab() accessor. With those, the window test can assert that exactly one vehicle, the locomotive, is hidden in cab view. The counter has to start at zero so the reading is sensible before any frame has been drawn. The geometry test should pin down three things: the locomotive contains the eye, the car behind does not, and a point well above the roof is outside.